The main window has no working database menu or record navigation. New, open, close, import, delete, print and the four navigation buttons do nothing. Closing the window drops unsaved edits to the record on screen. Also, the left panel and the job data area get poor sizes at start and when the window is resized.

Today FormCreate checks the language menu, makes the labels transparent and calls ConnectEvents. Nothing connects the database actions or the navigation buttons, so they do nothing. FormCloseQuery just returns true, so any edits pending in the record on screen are lost on close. I put the database commands in their own unit next to the other parts of the main window. That unit is built around one rule: while a record is marked changed, the cursor names the record on screen, and anything that leaves the record writes the edits back first. Closing leaves the record too, so FormCloseQuery calls SaveChangedDBRecord before it allows the close. FormCreate calls ConnectDatabaseEvents after ConnectEvents.

For the splitters, I give the left pane a stretch factor of 0 and start it at 320 pixels, so only the right pane grows with the window. Splitter2 follows the same pattern. Its first pane starts at the height sbProgContents needs, clamped between sbProg's minimum and maximum height, so a very large or very small hint cannot break the layout. A test should confirm that closing with pending edits saves them into the record they belong to, and that closing with no edits pending still closes the window.